A teacher cannot yet prepare a lesson that shows prices in both lev and euro, as Bulgarian shops did from August 2025 to August 2026. They also cannot set a euro pictures lesson to round cash totals to 5 cents the way some euro countries do. Both choices are wanted in the teacher's window and in saved lesson files. A file that asks for rounding where it cannot apply should be refused with a clear Bulgarian message, and so should an unknown country key. Saving and reopening a lesson must keep both choices.

Today the lesson file reader knows Kind, Level, Coins and a few yes-or-no switches. The writer saves AskName for every kind and the pictures switches only for pictures, and it decides this with a check hard-wired to ask_name. I am adding a dual-prices switch that counts for purchases and pictures. Rather than widen that special case, I give each switch a predicate over the task kind, and the writer asks it. A new CashRounding key takes "none" or a country key. Any other value is refused with "закръглянето може да бъде none, " followed by the list of countries.

Rounding has meaning only in the pictures exercise in euro. So after reading the whole file, I reject a set rounding when the kind is not pictures or the currency is not euro. The message names the key it found and ends "до 5 цента се закръглява само в упражнението с картинки в евро." This check has to run once the whole file is read, because Kind and Currency may come after CashRounding. The teacher window follows the same rule. The rounding combo is enabled only for pictures in euro and refreshes when the currency changes. lesson() sets the rounding only in that case.

The tests should pin the accepted cases: euro pictures with slovakia and dual prices, and CashRounding=none in euro pictures, which reads as no country. They should also pin the refusals: finland with pictures but no currency line, finland in euro with the default kind, and the unknown key bulgaria. A round trip through the teacher window with estonia and dual prices set must give back the same lesson.